A grid list today refuses more rows than the grid is pixels high, or more columns than it is pixels wide. As a result, a small grid cannot carry many rows or columns, even where zero-pixel cells would be acceptable. Meanwhile nothing stops a huge grid with very many cells, whose layout in Tk can take minutes because the placer rearranges every cell each time one moves. The wanted behaviour: a cell may be 0 pixels, N and M still must be positive and nonzero, and the total cell count is capped with a clear ValueError.

Right now lineCount takes the grid's span in pixels (g.h for N, g.w for M) and refuses any count outside 1 to max(1, span) as out of range, with the message about cells of at least one pixel. That bound ties the count to the pixel size, which is the wrong limit. A zero-pixel cell is harmless. What actually hurts is the total number of cells. Tk's placer settles every cell again when one moves, so layout time grows with the square of the cell count. A large window can pass the per-axis checks and still produce an enormous N*M.

I'll drop the span parameter. lineCount keeps the ZeroDivisionError for 0 and refuses negatives with "must be at least 1". A separate check then caps rows times cols at a fixed limit of 16384. A comment should note that 10000 cells take some seconds, the limit about twenty, and 100000 around ten minutes. I compare rows > limit / cols rather than multiplying, so two very large long longs cannot overflow. Both values are already at least 1 by then, so the division is safe. Integer division keeps the test exact: rows*cols ≤ limit holds exactly when rows ≤ limit/cols, floored. The error is a ValueError naming both factors.

Tests should cover these cases. N = 0 still raises ZeroDivisionError. A negative N or M raises ValueError. N larger than the pixel height is now accepted. 128 × 128 passes and 128 × 129 fails. Huge values like 10**12 × 10**12 raise ValueError instead of overflowing. I still need to check that cell placement copes with zero-size cells.